The source tree's formatting is inconsistent. Some short functions are written on one line and others of the same size span several lines. Some long calls and initializer lists are wrapped differently from file to file. Trailing comments and include order also vary. The code should all follow the project's formatter style, so that later diffs show only real changes and reviews stay easy to read.

In this file, programOf is a one-statement function written across four lines. The single-line form would fit within the column limit, and the formatter collapses short functions like this elsewhere in the tree. The browser check in desktopTakesScheme aligns its long list of program names to the opening brace of the list passed to findsAnyProgram. That alignment pushes the arguments far to the right. The formatter's style breaks after the assignment, then after the logical and, and then wraps the name list at the column limit.

I will run the formatter over the whole tree rather than hand-edit this file. Constructor initializers, lambdas passed to View::animate, include order and trailing comment alignment in other files need the same treatment. The behaviour must not change. The list of names stays x-www-browser, firefox, iceweasel, seamonkey, mozilla, epiphany, konqueror, chromium, chromium-browser and google-chrome, in the same order. The condition is still web && (namedBrowser || …). The existing tests should pass unchanged. A formatter check in CI would probably be the useful addition to keep the tree from drifting again.